The platform 3 upgrade path picks its final step from a forced-state value written as bare 0, 1 and 2, with its own private "no forced state" marker. The meanings should come from one shared definition so this sequence stays consistent with the rest of the DFU code.

Today RunPlatform3Upgrade switches on state using literal cases. Case 0 restarts the device. Case 1 leaves forced upgrade mode through SetForcedUpgradeMode(false, nullptr). Case 2 leaves forced upgrade mode and then restarts. Anything else falls to default. The file also keeps its own kNoForcedState = 0xFF beside the wait timeouts. Nothing ties these numbers to wherever the forced state is produced, so a reader has to guess what each one means.

I'll drop the local constant and switch on named states: kForcedStateRestart, kForcedStateLeave and kForcedStateLeaveAndRestart, taken from dfu/protocol.h. The same round of work swaps image/firmware_image.h for image/image_store.h, so this include changes with it. The named values must keep 0, 1 and 2, and the sentinel must stay distinct from them. The remaining uses of kNoForcedState in this file probably resolve to the shared header now, which I still need to check. A test should drive each state and confirm the matching restart or leave calls, and that an unknown value still reaches default.